Glyph building currently runs through free functions that depend on hidden process-wide state. These include a static display-list target, a global override pointer, and a singleton font resolver. Tests and benchmarks therefore cannot give a scene its own glyph source or list target without touching globals. The goal is for glyph construction, and everything that rebuilds text (benchmarks, undo/redo restoration, workload builders), to go through an explicitly owned builder object. Each harness can then hold its own instance. This matters for isolating benchmarks and for making rendering dependencies visible.

Today BuildGlyphIn, BuildWithFallback and the public RebuildGlyphLists and ApplyTextWithFallback live in an anonymous namespace or at file scope. They get display lists from ListTarget(), which returns either g_target or a function-local static GlListTarget. They resolve fonts through FontResolver::Instance() and convert codes through CharacterCodeToUnicode with a static map. Every caller just passes a TextObject and a MessageSink, so nobody can see or replace where lists and outlines come from.

I'm making these into member functions of GlyphBuilder. Each member uses its own lists_ target and a source_ that supplies Character() and outlines(). When a list is allocated, the object's releaser points back at lists_, so freeing goes to the same owner. I chose this over keeping the g_target override hook because a global override leaks between tests and cannot support two scenes at once. Passing the builder by reference is explicit and cheap.

Every caller that rebuilds text now needs a builder. RebuildSlot and RestoreEdit take a GlyphBuilder& before the MessageSink. BuildW1 and BuildW2 take one as well. SceneBench carries a glyphs member, and this benchmark file calls bench->glyphs for the single-object rebuild, the initial ApplyTextWithFallback, and both RestoreEdit calls, including the trailing undo that resets to W2. The export benchmark also now passes bench->source to ExportSceneModel. Edge cases keep their current behaviour: a full glyph array still returns false before allocating a list, and a missing font or outline still returns false after allocating the list. A test should use a fake list target to check that lists come from the builder's target and that the releaser is set.